Once the sigrok demo source has set the display to count in its own period (picoseconds at 24 MHz), switching to another source such as PortAuswahl1 or PortAuswahl5 leaves that unit in place. The display should return to that source's own unit and scale (µs ×10, ms ×1, factor 10), and the sigrok action should become unchecked.

Choosing the sigrok demo at 24 000 000 Hz sets the time unit to "ps", as the existing TheDisplayCountsInTheDevicesPeriod test expects. Probably the other source actions (PortAuswahl1, PortAuswahl5) only change the source and never reset the time unit, scale or factor, so the display keeps counting in sigrok's period. The cause is likely that each non-sigrok source counts in a fixed unit that gets applied once, not reapplied each time the source is switched. I would have selecting a source restore its own unit, scale and Timefactor. That means changing the selection handlers, not patching the display.

The test needs a fresh sigrok setup before each case: call UseDemo, confirm "ps", then trigger the other source. It should pin down four things: the PortAuswahlSigrok action is unchecked, TimeUnit is "µs" with TimeScale 10 for PortAuswahl1, TimeUnit is "ms" with TimeScale 1 for PortAuswahl5, and Timefactor is 10 in both cases. "µs" is not ASCII, so it is compared through QString::fromUtf8.